The cover on the INFORMATION page is a plain label of fixed size, with a click filter bolted on. The cover should become a proper widget that owns its picture and reports clicks itself. Clicking it should still open the picture viewer, and the page should still show the cover only when the title has a readable picture.

Today TInformationPage::Build makes Cover a QLabel fixed to CoverRoom (96 by 120), centred, with a pointing-hand cursor and a CoverClick event filter. The filter calls CoverClicked on a left-button release. Clear and ShowCoverImage empty it with clear(). The page carries the filter class, the QMouseEvent and QPixmap includes, and the fixed room itself. I'd rather move all of that into a dedicated widget in its own cover_widget.h, reused by the page. It would offer SetPicture and Picture for the image and a Clicked signal that the page connects to CoverClicked. Sizing and scaling then live in the widget, not in the page. The page keeps CoverThumbnailSide at 128 because it matches the cover grid's default, so both share decoded thumbnails. The header swaps QLabel* for a forward-declared CoverWidget*. Clearing becomes SetPicture({}).

The window test informationPageShowsTheCover has to follow. It finds a CoverWidget named "Cover" and checks that Picture() is non-null only when slot 0 holds the cover, after waiting on the thumbnail cache. The old check that the pixmap fit inside the label's width and height no longer applies, since scaling to fit is the widget's job. The test still needs a left click to open the image window and then close it.